When a binary arithmetic or comparison operator has a number or string constant on its right (for example `x < 2.5`, `y * 2`, `s += "b"`), the compiled code first loads that constant into a temporary register and then operates on it. That costs an extra instruction and a register in hot code such as loop tests. Such operands should be read directly from the function's literals. All existing semantics must stay the same, including metamethods and error messages.

Today `emit_binary` has one special case, `small_increment`, which turns a small constant add into OP_INCR. Every other constant right operand goes through `to_any_reg`, which emits a LOADK/LOADINT/LOADFLOAT into a fresh register before the ADD or LT. `compound_update` does the same for `a -= 2`. The VM, the verifier and the disassembler now accept a literal right operand for OP_ADD through OP_GE, signalled by c == NO_REG with the literal index in d. That makes the extra load unnecessary. I'll add a `literal_operand` predicate that checks the opcode range and a Const rhs of integer, float or string type. Other constant kinds such as null or bool keep the register path.

In `emit_binary` the new case comes after the increment case, so small adds still become INCR. It only fires when the lhs is not itself a Const, because constant-vs-constant probably goes through the existing folding or register path and I don't want to change that. The lhs goes into any register, the freereg resets to base, and the result goes to a new temp, just like the INCR branch. Tests should pin down the disassembly, for example `ADD 3 3 255 1 ; "b"` and an LT reading 2.5 with no LOADFLOAT anywhere. The updated MUL expectation and the loop test, rewritten so the constant sits on the left, also need to hold. Runtime cases should cover every operator, compound assignments, division by zero, type-error messages and a `_sub` metamethod.